The test HTTP server applies a route's stall or reset to every request and always serves the same body. That makes it impossible to test that a download resumes after a broken connection, or that it notices the server now sends a different file. Both should be configurable per route.

Today the connection handler gets a `behaviour` and a `requestNumber` from `ResolveRoute`, then sends `behaviour.body` with `stallAfter` and `resetAfter` applied on every request. A worker that retries after a stall would stall again forever. I am adding `faultRequests` to the route: past that request number, both fault fields are cleared. I am also adding `changeAfter` with `changedBody`: past that number, the body is swapped. Zero keeps today's behaviour for both, so existing routes are unaffected. The handler owns `behaviour` and already writes to it, so adjusting it per request right after routing is simple. I assume `requestNumber` is 1-based, which still needs a check in `ResolveRoute`.

While I am here, the non-chunked send builds a `std::string` copy of each slice. I will pass the view straight through and only frame when chunked. The temporary frame stays alive until `SendAll` returns.

Tests should pin down three things. A route that faults only its first request completes on retry. A body change makes the segment worker report `SourceChanged` rather than write mixed bytes. With zeros, every request still faults.